The spectrum analyzer spends too long drawing each frame when anti-aliasing is on, and it is worst on the linear frequency axis. There, the solid curve fill has steep edges, and QPainter's anti-aliased rasteriser ends up going over the outline many times. The plain background fills (the gradient backdrop, the side band and the hover label box) also go through the full QPainter path every frame. I want the analyzer to render noticeably faster and look the same: the same colours and gradients, a smooth curve edge with no visible facets, and fills that still land on the pixels they cover now.

In `GoAnalyzer::Render`, every fill goes through QPainter. The backdrop is a `p.fillRect` with a vertical `LinearGradient` from (0,0) to (0,H). The band and the hover box are `fillRect` calls with a solid colour. The curve is `p.fillPath`, either with a `BellGradient` or with the solid theme colour. The solid case is the costly one. When anti-aliasing is on (when `kFlagHighSpeed` is not set), the linear axis makes the curve's edges steep. That overflows the scan converter's cell pool, and the converter then walks the outline again band by band. The drawing adapter now offers a `PolygonFiller` that fills a polygon directly into a plain ARGB32-premultiplied target, plus `FillRect`, which does the same for one colour or a straight-down gradient. I mean to use both here.

I split the solid branch in two. With `kFlagHighSpeed` set, the painter is aliased and this cost does not apply, so it stays on `fillPath`. Otherwise I flatten the path myself with `drawing::FlattenPath` and hand the points to the filler. I could use `QPainterPath::toFillPolygon` instead, but its pieces are coarse enough to show on a filled curve. `FlattenPath` keeps each piece within 0.1 pixel by default. The bell-gradient branch stays on `fillPath`, because the filler only takes one colour. The three `fillRect` calls become `drawing::FillRect`. The solid ones are wrapped in an explicit `QBrush`, the parameter type.

Some things need care. `FlattenPath` expects a path with one subpath, so I have to check how `path` is built. The filler uses the non-zero rule. For the single closed outline down to the baseline this probably matches QPainter's default odd-even rule, but I should confirm. The direct route only runs when the painter is plain. If `surface_` is not ARGB32 premultiplied, or a transform or clip is active, the fill silently falls back to QPainter. I need to check the surface format, or the speed-up never happens. For scratch space, I add two members in the header: a `std::vector<QPointF> outline_` reserved at 4096 in the constructor and cleared each frame, and a `drawing::PolygonFiller filler_` that keeps its own buffers between frames. That way a frame does not allocate.

Tests should compare the direct output with QPainter's on the same image. Forcing the QPainter path by clipping to the whole image gives the reference. Aliased rectangles should match QPainter's pixels exactly. Anti-aliased polygon fills and gradient rectangles should come within a few levels. A flattened curve should fill without visible faceting against a `fillPath` reference.